The program wiring tests answer every message box through the home's scripted dialogs. That means nothing checks that a real Qt message box, with the buttons a user actually presses ("OK", "Sì"), leads the code down the intended path. A wrong button role or a mismatch between the box's result and the code's check would go unnoticed. I want a few end-to-end journeys that run through the real boxes: deleting a book, saving a number that carries +39, deleting ticked contacts, and sending a multiple SMS. The existing scripted tests should keep working unchanged.

Today `Program` builds its `MainWindow` and `FormLauncher` from `sandbox.home.context()`. Every question or notice goes to scripted dialogs, and tests read them back through `home.dialogs.calls()`. That fits most wiring checks, but the scripted answer is handed straight to the caller. The step where a `QMessageBox` button becomes a return value is never exercised. If a confirmation were wired to the wrong standard button, or the code compared against the wrong result, the scripted tests would still pass.

I'll let `Program` choose which boxes it uses. A small `Boxes` enum, with `Scripted` as the default, keeps every existing test as it is. `Real` switches to a `QtDialogs` instance held by the fixture. To make that possible, `Program` needs its own `AppContext` member. In real mode it is built as `AppContext{sandbox.home.state, realDialogs, sandbox.home.clock}`; otherwise it is the home's context. Both the window and the form launcher then take that member. Declaration order matters here because members are initialised in that order. `realDialogs` and `context` must come after `sandbox` and before `window` and `forms`, or the window would be handed an unconstructed context.

The real boxes are modal, so a test can't press a button after the box opens. The call would simply block. The fixture therefore also carries a `parlix::test::ModalPresser`. Each test queues its answer with `press(...)` before the action that raises the box, and afterwards reads `texts()` to see what was asked. I prefer this over making the scripted dialogs imitate Qt more closely, because only the real `QtDialogs` path shows that the button text a user sees gets to the code. When two boxes come up in a row, as in the multiple-SMS send, two presses are queued in order.

The journeys pin down outcomes, not just calls. Deleting the "Casa" book with OK should leave one entry in the manager's list, remove the book's file, and leave the window with 8 nodes. Sending to "+393331112222" should show the prefix notice and then save a row in "salvati" starting with " |3331112222|". Ticking Bianchi and Verdi and answering "Sì" should leave only "3330000002"; that deletion finishes later, so the test waits with `waitUntil`. A multiple send with credit 10 should show the multiple warning and then the success notice. It should also hand the sandbox both numbers with "+39" and the text, in the order the sandbox reports them.

The message texts are asserted exactly as the program produces them today. That includes a trailing space in the delete-contacts question and the double space in the sent notice, so any wording change will show up here. Each box is expected exactly once. That also catches a confirmation asked twice or one that is skipped.

For the tests I need `QLineEdit` and `QListWidget` includes to reach the composer's number field and the book manager's list through `findChild`. I also need the presser and `ui/qtdialogs.h` headers. I should check that the object names I use ("List1", "Command3", "Text1", "Text2") match the forms. I also need to confirm that `Program`'s existing helpers (`whileModal`, `showContacts`, `startWithAllTicked`, `writeAndSend`, `addContact`) don't depend on the scripted dialogs, so they behave the same in real mode.